On a system whose locale uses a decimal comma, the selection window still shows numbers with a point. That covers result texts, ratios, percentages, chart labels and report values. Users in those locales type "90,5" but read "90.5" back, which is inconsistent and confusing. Numbers on screen, both input and result, should follow the locale's decimal separator. Anything written for programs or files must keep the point.

Today many on-screen numbers are built with TBaseMsg::FormatFixed. That function always produces a point, and the same function is what file and program output relies on. So display and storage share one formatter, and the locale never enters the picture. I want a second formatter, FormatShown, that uses a process-wide decimal separator. I'll switch the display sites to it: value texts, percent and amps, field and SFP texts, chart extra points and axis labels, the duct ratio labels and the report ratios. FormatFixed stays for machine output. Making FormatFixed itself locale-aware would have been simpler, but it would silently change what goes into files. At startup, main will read QLocale::system().decimalPoint() and set the separator only when it is a single character. The default-temperature helper chops a trailing ".0", which probably won't match a comma text any more, so that still needs a look.

For the test, I need a fixture that sets the comma before the window starts and restores the point afterwards. WindowFixture currently never calls its base's SetUp or TearDown, so it has to chain them. The test should pin down several things: the default ESP shows "150,0"; typing "90,5" is kept and parses to 90.5; the efficiency label matches digits, a comma, one digit and " %"; and FormatFixed still yields "90.5".